The statistics-window test answers its modal dialog with a zero-delay timer that fires inside the dialog's own loop. This relies on timing, and it never checks that the dialog actually opened and was answered exactly once. Tests that deal with modal windows should all use one shared, deterministic way to do this, so they do not hang or pass by accident.

Right now the test arms QTimer::singleShot(0, &form, ...) before calling form.exec(). The lambda runs inside the modal loop. It records activeModalWidget, waits for the window to be active, reads the title, the current tab, OKBtn focus and whether tab 7's rect fits in the bar, then presses Return. Apart from the recorded values, the only check is that exec() returns 1. If the callback never fires, or fires twice, nothing reports it. The About-dialog test and the reading-statistics test have the same problem in other forms: a singleShot in one, a 20 ms polling QTimer with a hand-kept counter in the other. So I want one shared helper, test::AnswerModal<T>, in support/modal_window.h. It takes the action that opens the modal and a callback that receives the dialog, and it returns how many times it answered.

In this file the exec() call goes inside the opening action and stores its value in a local result. The body of the old lambda moves into the callback almost unchanged. It still reaches the dialog through the captured form rather than the parameter, which is harmless because they are the same object. Then the test checks that answered is 1 and result is 1, and keeps the existing comparisons for shown, title, tab and so on. QTimer is no longer used here, so its include goes. The pinned behaviour is that the dialog is answered exactly once and is accepted by Return.